Screen readers and other accessibility clients get nothing useful from the main game window. Keystrokes go to the main window, which passes them on to the board, so assistive technology should treat the board as focused. Without that, blind players cannot follow or play the game.

Today CMainWnd::WindowProc does not handle WM_GETOBJECT, so the message falls through to RouteToChildren. Whatever comes of that, clients get nothing that says where keyboard input goes. The main window keeps the keyboard focus and passes keys on to the field view, so a client tracking focus sits on a frame with nothing to say. The field view and the hint strip are getting their own accessible objects for OBJID_CLIENT. The main window needs one too, and its focus has to point at the board's window.

I will answer WM_GETOBJECT only when the id cast to LONG equals OBJID_CLIENT, and return 0 for any other id so the system proxies still work. I create a kwin::CWindowAccessible lazily on the first request and keep it in a unique_ptr member, with its focus delegated to m_field's HWND. Building it in OnCreate would also work, but a lazy build costs nothing when no client ever asks. LresultFromObject takes its own reference, so the lifetime and reference counting of CWindowAccessible still need a look. A test should check that a client asking the main window for its focus gets the field view's object, and that ids other than OBJID_CLIENT get 0.